In large-files mode, opening a folder on a network or kernel pseudo file system (such as sysfs) shows "No files over 500 MB here". That is misleading, because no search is made on those file systems at all. The empty list should say plainly that the folder was not searched and why. Moving back to a normal disk folder should show the usual empty message again.

Today LargeFileRows::paintEmpty always draws emptyText(), "No files over 500 MB here", whenever the model has no entries. The large-file search probably skips network and pseudo file systems, so the result looks the same as a real search that found nothing. The user is told something the app never checked. The model needs to report whether a search actually happened. The view can then pick its text from that flag rather than guess from an empty list.

I give AnalyzeModel a searched() flag with a searchedChanged signal. load() sets it back to true. loadLargeFiles sets it from the finder's result, so the finder's return type has to carry a searched bit next to its files, and the other callers of the finder need a look. In LargeFileRows I add notSearchedText() and a shownEmptyText() that chooses between the two messages. I also connect searchedChanged to a viewport update. Otherwise a folder whose entries stay empty while the flag flips would keep showing the old text. The default is true, so nothing changes for ordinary folders. A test should mount a sysfs, navigate into it, and check that the entries are empty and searched() is false. It should then go back and check that searched() is true again.